The frame information panel displays loaded numbers with the locale's decimal separator. Under a Russian locale it shows "37,61778", and collecting the panel then reads that as 37, so a record loses its fractions just by being shown and read back. A huge field-of-view or a hugely negative clock error can also become an infinity in the record. Collected values should match what the panel shows and always stay finite.

CollectFrameInfo currently runs every numeric box (utError, exposure, longitude, latitude, ra, dec, field) through ParseNumber, which treats a comma as the end of the number. The panel's own display writes a comma under a comma locale, so the panel does not round-trip its own output. I'll add a panel-level reader that turns ',' into '.' before calling ParseNumber. I won't change ParseNumber itself, because it is probably shared with file reading, where '.' is the fixed format. For single-precision fields, static_cast<float> of something like 1e39 gives infinity. I'll read anything beyond float's max as 0, which probably matches how the information file treats huge numbers. The utError clamp uses !(utError <= kMaxUtError), so it catches NaN and large positives but lets -1e300 through to the float cast. That one needs the same range check after the clamp.

The test should cover comma input in every double box and in utError. It should check that field "1e39" collects as 0.0f and that utError "-1e300" collects as 0. It should also check that a time of "21:30:1e39" leaves seconds at 0 in non-strict mode and still fails in strict mode. A panel-level test should show a record under a comma separator, read it back through Entries(), and get the same values.